Property-list checking lets through text that is not UTF-8. A binary plist whose ASCII-marked strings or keys hold bytes above 127 is accepted. So is an XML plist that declares ISO-8859-1 and carries Latin-1 bytes, or one written in UTF-16. The reader passes such bytes on unchanged, and no writer takes them back. A settings file built from them loads, but every later write of the store fails. Documents like these should be refused as malformed, as other corrupt stores are, and should be set aside and reported. Genuine UTF-8, including character references, must still read.

The binary checker validates markers, lengths and bounds for kASCIIString objects and keys. In checkKey it only looks for NUL; in the object path it checks that the bytes fit. Neither looks at the byte values. libplist hands those bytes on as they are, so a 0xE9 in an "ASCII" string becomes invalid UTF-8 inside a Value. I'll add a small checkASCII that fails on any byte of 0x80 or above. I'll call it from both the key check and the object check, after the fits check so the reads stay in range. UTF-16 strings keep their existing surrogate check.

On the XML side, XMLPlistChecker creates expat with XML_ParserCreate(nullptr), so expat honours the declared encoding. It transcodes Latin-1 or UTF-16 to UTF-8 internally and approves the document. libplist, though, reads the raw bytes as UTF-8 whatever the declaration says. Passing "UTF-8" as the parser encoding makes expat see what libplist sees. Latin-1 high bytes then become malformed input, and UTF-16 (NUL bytes) fails to parse. This is simpler and more faithful than rejecting encoding declarations. A document that declares ISO-8859-1 but holds only ASCII is still fine, and a test should pin that it reads. I'll update the header comments to say so.

The tests should refuse an ASCII string and an ASCII key with a high byte. They should also refuse Latin-1 XML with a high byte in a string and in a key, and a UTF-16 XML document. On the accepted side, real UTF-8 text plus &#xE9; should decode to UTF-8, and the ASCII-only Latin-1 declaration should still read. The NSUserDefaults corrupt-file test probably gains a Latin-1 case, so the whole path of setting aside and reporting is exercised.